The window menu (Alt+Space or a caption click) sends its notifications in the wrong order. Today a window receives WM_INITMENU and WM_INITMENUPOPUP first, and only then WM_ENTERMENULOOP. Windows enters the loop first, with wParam FALSE, and leaves it once the menu has closed, before the command arrives. A second problem is that a window built through the window layer alone, before any form exists, should also get its window menu. Programs that track menu state depend on both behaving as on Windows.

In this tracker, Run sends WM_ENTERMENULOOP to the owner before calling start(), and Finish sends WM_EXITMENULOOP after WM_MENUSELECT with 0xFFFF. For the window menu, the window layer's OpenWindowMenu sends WM_INITMENU and WM_INITMENUPOPUP before it calls the installed tracker, so the enter message arrives after both. The tracker cannot send enter any earlier. The fix is for the window layer to bracket the whole sequence itself: enter, then init, then track, then exit. The tracker skips its own enter and exit when systemMenu_ is set. Without that guard the owner would see each message twice. Keeping the bracket in one place is cleaner than having the tracker send a partial pair. The window layer passes FALSE for wParam either way, because the system menu is not a TrackPopupMenu.

InstallWindowMenuTracker currently keeps a static "installed" flag and sets the tracker only once. A test or program that resets the tracker through SetWindowMenuTracker({}) can then never get it back, so a later TApplication start leaves a raw window with no menu. I'll make it set the tracker on every call, which is idempotent anyway. Tests should check the order enter, init, popup system, then exit before the posted command. They should also check that a window made through the window layer opens its menu at one level and receives exactly one enter and one exit.